The plug-in component can list the plug-in packages in the data folder, with their versions and installed state, but nothing else. The pages cannot install, remove or update a plug-in. A host program that must restart to load a new plug-in is never detected or restarted. The user is never told when newer packages arrive, and the known hosts' plug-ins are not kept current in the background. The component should install and remove packages through the program folder's installer. It should report a clear outcome for each operation, offer to restart affected hosts, and track which versions the user has already been told about.

Today the class builds an immutable snapshot of the packages, with each package's version and its installed copy's version. It offers FindPlugin and the snapshot accessors, and its destructor is defaulted. The constructor already creates two idle events and sets toast_idle_, so the state for background work exists but nothing uses it yet. I need to add the operations the pages call, the new-version marks, and the two timers. Each of these must fit the snapshot model.

For installation I run the program folder's "msiexec" with "/i" and the package path. The installer waits for the process to finish. I use "/qn" for a silent first install. I use "/qr" when the plug-in is already installed and the request is not silent, or when the package says plugin_elevated is "yes". I map the exit code to one state through one helper. A process that could not be run counts as "error". ERROR_SUCCESS maps to "success", ERROR_INSTALL_USEREXIT maps to "cancel", and every other code is "error". After a successful run I re-read the package. If it is unreadable or empty, the result is "error". Otherwise I swap the refreshed entry into a copy of the snapshot and publish that copy, so readers never see a half-updated list. Install and Uninstall hold lock_ for the whole run so two operations cannot interleave. Uninstall passes "/x" only when installed_code is a real product code; anything else goes straight to "error" without starting the installer. On success it sets installed to 0 both in the result and in the snapshot.

Detecting the host comes next. This only matters on a first install (installed == 0) of a package that names a plugin_process. I scan /proc for numeric entries owned by the effective uid, read each "exe" link, and compare its file name case-insensitively with the process name. Processes whose parent is also in the set are dropped, so only the top host is counted. The parent id is read from /proc/<pid>/stat after the last ')', because the command name may itself contain parentheses or spaces. Capping the id at nine digits keeps std::stoul from throwing. If hosts are found the state becomes "restart". It is raised to "restartable" only when the Restart Manager reports no reboot reasons and every listed process is restartable. Any exception from it leaves "restart" in place. RestartHost answers "success" when no host runs. Otherwise it shuts the hosts down and restarts them, but only if they are all restartable.

The marks live under Software\Quillbeacon\Plugins\<name>, with one DWORD value named "toast" and one named "client". A missing value reads as 0. I skip names containing a backslash, because such a name would reach some other key. Kind 0 compares the package with the installed copy, kind 1 with the toast mark, and kind 2 with the client mark. When marking, kind 1 raises only "toast" and kind 2 raises both. A registry failure keeps whatever values were already read.

The timers are a 30 s toast check and a 5 s silent install. Both are set on the UI thread, or posted to it from another thread, and both do nothing before Connect. The worker step resets its idle event when it is dispatched, not when it starts, so the destructor also waits for work still queued. Both jobs share one worker, so a toast check that blocked on the silent-install event would wait forever. Instead it re-schedules itself behind the install. The destructor syncs both events before killing the timers.

Tests should use a recording installer script that takes its exit code from a file. They should check the arguments passed ("/qn" versus "/qr", and no "/x" without a product code) and the resulting states. A real installer should cover the snapshot refresh. A copied sleep binary running as a host should drive "restart" and "restartable". The registry marks per kind should be checked, and a manual clock should drive the 30 s and 5 s timers and their ordering.